The named colour constants in `platform::colors` use plain lowerCamel names such as `window`, `black`, `cream` and `btnFace`. Other constants in the code use a `k` prefix, like `kPaper` and `kUnpainted`, so these names break the convention. Plain names like `window`, `background`, `highlight` or `none` also read like variables or parameters and are easy to shadow. The colour constants should follow the same `k`-prefixed naming as every other constant. Every caller, including the editor control tests, should use the consistent names, and behaviour and colour values should stay exactly the same.

The colour palette lives in the `platform::colors` namespace, and its members are spelled like ordinary identifiers: `window`, `black`, `navy`, `aqua`, `cream`, `lime`. In this test file, `ControlDefaults.InitialState` compares the editor's default background, foreground and page colour against `colors::window` and `colors::black`. `PropertyWritesRepaintOnlyWhatTheyChange` uses `aqua`, `navy`, `window`, `cream` and `lime` as the values it writes, then counts repainted rows. Elsewhere the codebase writes constants as `kPaper` or `kUnpainted`. The colour names are the outlier, and some of them, like `background`, `menu` and `none`, collide in spirit with common local names.

I'll rename every constant in the namespace to the `k` form, keeping the rest of the spelling: `kWindow`, `kBlack`, `kBtnFace`, `kThreeDDkShadow` and so on. I'll also rename the module-level `colorNames` table to `kColorNames`, because it is a constexpr constant too. I could keep the old names as aliases to soften the change. Dual names would leave the inconsistency in place, though, so I'd rather rename outright and let the compiler find every use. The values must not move. The "clWindow"-style strings in the name table stay as they are, since they are the external spelling, and the table keeps its order so that "first name wins" for shared values still holds.

The rename reaches the colour header, the name table, and the repaint, moved-row and painter tests. Any other caller will fail to compile until it is updated, so a full build is the check. In this file the change is mechanical. The literal `0xF0CAA6` and the expected `15780518` stay as they are, because they test numeric values rather than names.

No new test is needed. The existing tests already pin the behaviour down. The defaults test checks that the initial colours equal the renamed constants. The repaint-count table expects 0 or 12 rows per write, and not by value alone: the same section indent and the stored background colour still repaint 12 rows, while a new selection colour with no selection repaints none. The final selection case expects 12 repainted rows once a selection exists. If all of these still pass unchanged, the rename preserved every value and every path.